When part of a name that mixes text directions is selected in an edit field, nothing checks that the selected letters are drawn in the selection's white text colour, rather than only sitting on a selection background. The two edit painters also each work out on their own which columns get which colour. The selected letters should be fully white, both painters should agree, and a test should hold this.

Both the Win32 `paint` and `ControlEditImpl::paint_text` split the line into columns the same way. They start an unselected run at the inner left edge. For each selection span, shifted by the text's origin, they draw in the normal colour up to the span and in the selected colour across it. The run then moves to the larger of its current start and the span's right edge, and a final normal stretch goes to the inner right edge. I plan to move that cutting into one shared helper in the platform layer, returning left, right and a selected flag per stretch. Each painter then just loops over the stretches and picks its colour, so the two cannot drift apart. The spans probably arrive already sorted and joined by `join_spans`, but that still needs a look.

For the test, the existing mixed-name case already checks which columns carry the selection background. I will add a check on the letters themselves. Across columns x[3] to x[5] and x[7]+caret_width to x[10], leaving out the field's top and bottom rows, no pixel's green channel may be below 0x5F. That count must be zero, which fails if any selected glyph is painted in the dark ink.